Reading the highlight effect's parameters currently writes straight into the module's shared renderer state: the frame width has to be set there first, and the key and glint values are then taken back out of it. The mask type and the jitter modes are bare integers compared against magic numbers, and the key map is a raw page allocation that callers must free by hand. I want parameter reading to take the frame width and time as inputs and return a self-contained, per-frame set of values, with named modes and an owned map. That makes frames independent and testable.

Today `FillHighlightSettings` takes the renderer's `CGlintRenderState` and the parameter array, and fills `state.key` and `state.glint` in place. `FillGlint` scales the glint size by `s.width`, so the test has to poke `ModuleRenderer().state.width = 1000` before calling it. Parameter reading reaches into the raw parameter unions, `params[...]->u.bd.value`, `u.cd.value` and `u.sd.value`, instead of going through typed accessors like `FixedParamValue` and `PopupParamValue`. Downstream, `CKeyScorer::Score` switches on `maskType` values 2, 3 and 4, `KeyLayer` checks for 5, and `PlaceGlint` tests `placeJitter > 1`. `BuildHighlightMap` leaves its result in `s.sourceMap`, and tests release it with `platform::PageFree`.

The root problem is that one mutable, module-wide struct acts as both the input and the output of parameter reading. Reading a frame's settings depends on whatever width was last stored, and every stage afterwards depends on which fields earlier stages happened to fill. I want reading to be a pure function of the parameters, the frame width and the frame time. It should return one value holding the key parameters, the glint parameters, the seed and the mix mode. I prefer this to keeping the fill style with extra arguments, because returning by value makes the dependencies visible and lets a frame's settings be built without touching `ModuleRenderer()`. For the same reason, the key reader and glint reader should each return their struct rather than fill a reference. Along the way I'll read checkboxes, colours and sliders through accessors, matching how fixed and popup values are already read.

The magic numbers become enum classes. Mask type gets Color, Lighting, HLS range and Contour entries, and place jitter gets at least a "none" entry so the `> 1` test reads as "greater than none". The enum values must keep the popup indices exactly, because reading is a plain cast of `PopupParamValue`. The `> 1` comparison only keeps its meaning if none sits at 1 and the stronger modes follow in order. `showMask` becomes a comparison of the checkbox value against zero. The key map becomes an owned `CHighlightMap` returned from `BuildHighlightMap(state, key)`. So `KeyLayer` takes the mask type explicitly, and `ThinRows` and `Preview` take the map pointer instead of reading `s.sourceMap`. `ThinRows` must keep its null-map early return. Any caller that built the map and then freed it needs a look, as do the keying tests, which now build a local `CHighlightKeyParams`.

Edge cases are mostly about the casts. A popup value outside the enum range still falls through to `WholeScore` in `Score`'s default branch, so that behaviour should hold. Glint size must still scale from the width passed in, not from any leftover state.

The settings test should pass width 1000 and frame time 6.0 directly, and keep every existing scaling expectation. It should check the enums through their integer values, so popup index 2 gives mask type 2 and the jitter values stay 3 and 2. It should also pin that the frame time lands in `glint.frameTime`, that seed 7 comes back as 7, and that mix popup 2 maps to the normal mix-with-original mode.